The control base class is tied directly to Qt. It holds a QWidget pointer, stores its tooltip and accessible name as QString, and places, shows and labels its widget through Qt calls. Because of this, the runtime's control model can't be built or exercised without Qt. It also can't be moved onto another window system. Controls should describe what every control has in plain, toolkit-neutral terms: name, index, twips geometry, tab order, tooltip and accessible name. Their on-form window should be reached through the runtime's own window abstraction, so the control layer no longer depends on Qt.

Right now Control takes a QWidget in its constructor and keeps it in a QPointer. Every operation checks it for null. ApplyGeometry calls setGeometry with twips rounded to pixels, SetToolTipText sets both the tooltip and the accessible name (falling back to the tooltip when AccessibleName is empty), and ReadExtender pushes the Visible flag. The destructor deletes the widget. The null checks exist only because QPointer can go stale. The header pulls in QWidget and QString, so every control kind inherits Qt in its interface.

I'll have the control hold a pointer to a ChildWindow from the seam layer instead of a widget. The kind makes that window before anything else, for example UserControl asking WindowSystem::Current() for a surface window, and owns it. The base only records it through a protected SetWindow. It could have kept ownership, but deletion order matters: UserControl has to drop its window before tearing down its device context so that no report reaches a half-destroyed control. Ownership therefore moves to the kind, and the base destructor becomes defaulted. The null checks go away, because the window is required to exist once the kind is constructed. Text becomes std::u16string. The tooltip and accessible name travel together in one SetToolTip call, which keeps the current fallback rule. Since a ChildWindow is no longer something callers can query for its geometry the way a widget could, I'll store the last pixel Rect as PixelPlace.

Every control kind now has to call SetWindow before ReadExtender, or the calls through mWindow will crash. DesignReader's GbkText has to return u16string, and Form needs the same conversion. Tests with a fake window system should check three things: ApplyGeometry sends the rounded Rect and PixelPlace matches it, the accessible name falls back to the tooltip when AccessibleName is empty, and Visible from the design reaches the window.